Our encryption always produces AES-256-GCM AuthEnvelopedData. Some peers can only read classic EnvelopedData with AES-256-CBC, so messages we send them cannot be opened. Operators need a way to choose the content cipher per profile: a `cipher` setting in the profile that accepts `aes-256-cbc` or `aes-256-gcm` (any case), with GCM staying the default when the setting is absent. A profile naming any other cipher should be rejected when it is opened, not silently fall back. Sessions opened from explicit parameters rather than a profile keep the current behaviour.

ReadProfile walks the profile's key/value pairs. Every value except the GOST ones is treated as a path: a value not starting with '/' gets the profile's folder prepended before it is matched against "pse" and "store". The resulting Profile carries only pse, store and the GOST choices into OpenSession. Nothing there, and nothing on the Session, says which envelope to build, so the encryption side can only ever use one form.

I add a boolean, envelopedCbc, to both Profile and Session, with false meaning today's AuthEnvelopedData. The new "cipher" key has to be handled before the folder-prefixing step, as the GOST keys are, or its value would be turned into a path. I match the value case-insensitively with strcasecmp, as the key names already are, and return kNoProfile for anything other than the two names. Failing the whole profile is stricter than ignoring an unknown value, but a typo that quietly sent GCM to a peer that needs CBC would be worse to track down. If the key appears more than once, the last one wins, because each occurrence simply overwrites the flag.

OpenSession takes the flag as a new parameter and stores it on the Session. I considered folding it into the caller's flags bitmask, but those bits come from the API caller, while this setting comes from the profile. A separate field keeps the two sources apart. The declaration in the shared header changes to match. VCERT_InitializeEx has no field in TelvoraOpenParams for this, so it passes false and keeps GCM. The encrypt path still needs a look: it has to read session->envelopedCbc and build CBC EnvelopedData when the flag is set. That part is probably in another file, and without it the setting has no effect.

A test should check four cases. A profile with "cipher = aes-256-cbc" opens a session whose envelopedCbc is true. "AES-256-GCM" in upper case is accepted and leaves it false. An unknown value such as "des" makes VCERT_Initialize return kNoProfile. A profile without the key, and any session from VCERT_InitializeEx, defaults to false. An end-to-end check should also confirm that the output's content type is EnvelopedData in CBC mode and AuthEnvelopedData otherwise.